Several screen tests check that a screen's database lookups use their indexes. They do this by building the SQL themselves, either from a helper in the test or from hand-written strings, and running EXPLAIN QUERY PLAN on it. If the screen changes the statement it actually sends, these tests keep passing on stale text. The checks should instead plan the statements the screen really sends while an operator works it. The raw sqlite plumbing that each test repeats should also go away, so every screen test asserts index use the same way.

Today duplicateCheckUsesTheIndex in the customer screen test opens the database file read-only through sqlite3_open_v2 and installs SqliteDialect on the handle. It then prepares "EXPLAIN QUERY PLAN" plus whatever duplicateLookup("k7t0100001") returns, steps the rows and collects column 3 into a plan list. It asserts that no step starts with SCAN and that ix_cdata_id appears twice in the joined plan. The weakness is the input. duplicateLookup is the test's own idea of the statement, so if the submission code changes its lookup, the test still plans the old text and still passes. The fault screen test has the same gap with its table of literal statements. The session test already captures real traffic through StatementCapture, but it repeats the same open, prepare and step loop inline.

I want one shared way to do this, kept in a support header, probably support/QueryPlans.h. A SentStatements object records the statements while it lives and offers matching(pattern). A queryPlan(file, statement) function returns the plan steps. An indexMisses(sent, file, searches) function gives back an empty string when every search pattern's statements reach their index, and a description of the misses otherwise. The SqliteDialect install, and probably its rewrite step, move into the helper. That lets the customer test drop its sqlite3.h and SqliteDialect includes. I could instead have each test keep calling a shared prepare helper on hand-built SQL. That would remove the duplication but leave the drift, so capturing real statements is the point.

For the customer test I drive the screen. fillRecord(screen, "k7t0100001", "1001") fills the form, a click on Command1 submits it, and I take the statements matching "^SELECT ID FROM CDATA WHERE ID=". Exactly one must match. Zero would mean the pattern or the flow broke. More than one would hide which one got planned. I plan that one statement and keep the existing assertions: the plan is not empty, no step starts with SCAN, and ix_cdata_id appears twice. Whether submitting with those values actually reaches the duplicate lookup, rather than stopping earlier on validation, still needs a check against fillRecord and the submission flow.

The per-test helpers text, box, caption, button and click, and the screen member, repeat across screen tests. I move them into a shared ScreenControls base, probably in support/ScreenControls.h, and have CustomerScreenTest inherit from it. The base has to offer the same names and source_location defaults so existing call sites still compile. The fault test's use of combo suggests the base also covers that one.

The test should pin down that the statement sent on submit is found exactly once and that its plan uses ix_cdata_id with no table scan. In the other suites, each listed pattern must match at least one sent statement, or indexMisses should report it.